When the presentation library fails to load, opening a cell only says that the library (S57Lib) is not loaded. It gives no hint of which library file is at fault or what is wrong with it, so the user cannot tell whether a file is missing, empty or cut short. The status message should carry the library loader's own reason, naming the damaged file. That makes a broken library install something the user can diagnose.

Today startEngine only checks whether loadPresentationLibrary returns a positive value and then drops the value, setting libraryLoaded to false. cellFailureText, when it gets code 1 with the library unloaded, returns a fixed sentence. The loader's code already says which file failed and how, so the fix is to store it in engineState().libraryResult and append libraryResultText of it in the failure text when it is non-zero. I don't want to re-run the loader at message time. The failure happened at startup, and keeping the code in engine state keeps the message tied to that load. The doc comment on startEngine also needs to say the code is kept.

In the window test I pin down the whole message path. I set libraryLoaded false and libraryResult to libraryFileResult(LibraryCutShort, 1), then expect openCell to return 1 and the status to contain "not loaded: S57LookupTable: the file is cut short". I restore engineState afterwards so later assertions are not affected. While there, I also cover a truncated cell, made by cutting five bytes off a good one. It should return 14 and name "a data record runs past the end of the file". The engine test shows that empty library files no longer count as a successful load: the first file reports LibraryNothingRead. So that test needs a real generated library to reach the loaded path, and it should skip when no generated library is present.